Name lists in the program (topics, tasks, subtasks, entities, values, meta-rule conditions) are sorted by plain byte order. A Russian reader sees capitalised names split away from lowercase ones, Ё placed outside the alphabet, and Latin names mixed oddly with Cyrillic. The lists should follow the order a Russian reader expects. Letter case and the dots of Ё should decide only between names that are otherwise equal, and Cyrillic should come before Latin. The order must be the same on SQLite and PostgreSQL. The stored schema must stay free of any collation, so other tools can still open the knowledge base.

Today every list query ends with a bare ORDER BY on the name column. SQLite then compares bytes, and PostgreSQL uses whatever the database collation is, so the two engines can disagree. Neither matches Russian dictionary order. I want a collation named RUSSIAN that queries can ask for explicitly. On SQLite the program registers it on each connection it opens, built on ICU's Russian rules with a byte tie-break. On PostgreSQL, adaptSql rewrites it to the deterministic ICU collation "ru-x-icu", so both engines give one order. Declaring the collation on the columns in the schema is the other obvious route. I reject it because the schema would then name a collation that other tools cannot load.

The callers each need the collation added to their ORDER BY. The meta conditions list is a UNION, and a UNION's ORDER BY accepts only bare column names. So I wrap it as SELECT * FROM (...) U and order the outer query by OFNAME COLLATE RUSSIAN. Its comment needs updating to match.

The test should insert a mixed set of names: digits, case pairs like "абв"/"Абв", "Ёлка" between "Бвг" and "ель", "ель"/"Ель", then Latin "alpha" and "Zeta". Then it checks four things. The collated query returns exactly that order. A plain ORDER BY differs from it. Sorting in memory with compareRussian gives the same result. On SQLite, sqlite_master holds no COLLATE text. The insertion order should be shuffled so that it does not already match the expected order.